Supernode factorization assembles each descendant update into the target supernode in two places: the single-block path and the row-block path. Each has its own copy of the code that finds runs of consecutive target rows and subtracts update columns into the target, either run by run or entry by entry. The copies already differ in small ways and must be kept in step by hand. I want one shared implementation used by both paths. Results must stay bit-for-bit the same, and the update buffer must still be left at zero. The row-block path must also behave correctly when no rows of a column remain to scatter.

In factor_supernode, after the dgemm that forms an update block C, both paths do the same two things. First, they walk rel and record in runb the start of every run of consecutive target rows, with a sentinel runb[nrun] equal to the row count. Second, for each update column they subtract the column into the target column of Ls and clear it, so C stays zero for the next descendant. If runs are short (2 * nrun > n), this is done entry by entry. Otherwise it is done run by run, with a cursor that only moves forward. The single-block path starts each column j at row j. The row-block path starts at i0, which is the first row whose rel reaches the column's position. It zeroes the prefix before i0 with memset.

The logic is the same in both places but written twice. The first path puts the two strategies in an if/else with duplicated loops. The second path computes byrun and uses an early continue. Keeping them apart invites drift, and that has already happened. In the row-block path, i0 can reach nq when every rel is below col. The forward-cursor loop then compares runb[rr + 1] against i0. Because runb[nrun] equals nq, the cursor moves to nrun and then reads runb[nrun + 1], one past the sentinel. The single-block path starts at j < nd1, and probably nd1 ≤ nd2 there, so it never gets this far.

I will add two small helpers in the anonymous namespace next to BlasSingle. The first, row_runs, fills runb and returns nrun. The second, scatter_column, takes the target column, the update column, rel, a starting row 'from', the row count, the runs, the byrun flag and a pointer to the run cursor. It does the subtract-and-clear from 'from' to the end. When byrun is set, it returns at once if from >= n, before touching the cursor, and this closes the overrun case. The threshold test 2 * nrun <= n stays with each caller. That keeps the helper free of policy, and both callers already share the same rule.

I considered leaving the entry-by-entry branch inline and sharing only the run loop. But then each caller would still choose between the two loops, and the drift would remain. I also considered passing a lambda over columns, but the row-block path does its own i0 advance and memset per column, and those belong to the caller. A per-column helper with a cursor the caller owns fits both: the first caller passes from = j, and the second passes from = i0 after its memset. In both, 'from' never decreases across columns, which the forward-only cursor needs. I will say so in the helper's comment.

The arithmetic must not change. Each entry is still subtracted once, in the same row order, into the same target slot, and is then zeroed. So factors should match the old ones exactly. The guard in the by-run branch only skips work when no rows remain. In the entry-by-entry branch, from >= n already gives an empty loop. Separately, the test files share a copy-pasted right-hand-side generator. Moving it into the shared test utility header, which then needs random, keeps the tests in one place as well.

Tests should confirm that the factorization residuals are unchanged for the existing variants. Where they compare stored results, they should match exactly. I want cases on both sides of the run threshold: grid matrices give long runs, and scattered orderings give short ones. I also want a row-block case where some update column has all its rows above the target column, so i0 reaches nq. That case should now run cleanly under a bounds checker.